Settings changes made from the GUI dialogs, the notify settings group and the CLI each write to the config files and update in-memory state in their own way. The fix should make every front end apply a settings change the same way, with one common success or failure result, so the paths cannot drift apart.

Today NotifySettingsGroup::save reads the checkbox and calls saveDesktopNotifications on the run directory. It then calls m_context.notify.setDesktopNotifications regardless of whether the write worked, and informs the user if it failed. The same pattern of writing the file and then setting memory appears in the settings dialog, the CLI settings command and applyServeSettings. Each copy orders and gates things a little differently. The CLI returns before touching memory on a failed write, while the GUI updates memory anyway. That duplication is the real problem. I route every path through one command object instead: fill a SettingsChange with only the fields being changed, then call Commands(context).changeSettings(change).ok(). I don't add one more helper per setting.

For the desktop group, the message about Config.ini still shows when the change is not saved. The GUI keeps the choice for this run after a failed write. What changeSettings does to memory on a failed write still needs a look, so this path keeps that behaviour. A test should pin down both results: a failed write reports not-ok while the in-memory flag still changes, and a successful write persists the value.